On a Windows console, what the user types reaches the program in the console's input code page rather than in the encoding the program uses for its own text. That encoding is code page 932 or UTF-8. As a result, typed answers and values can arrive garbled. A full-width 'ｙ' at a yes/no prompt only works under code page 932. Ctrl-C should end the program the way Windows' own programs end, with the console's input mode given back. Ctrl-Z at the start of a line should end the input. Piped and redirected input must behave as on Linux.

Today the Windows console backend handles output well and input poorly. `writeConsoleText` sends UTF-16 through `WriteConsoleW` on a real console, so output is right under any code page. Input is a different matter. `readRawKey` calls `_getch`, which returns bytes in the console's input code page. It pairs a second byte with the first only when `CodePage932` is set and `isShiftJisLead` matches. Typed lines probably go through stdio on the byte stream, so they too arrive in whatever code page the console happens to use. Under 437 or 65001, a full-width key or Japanese text never becomes the bytes the rest of the program compares against.

The fix is to read wide on a real console and convert to the program's encoding myself. Keys will come from `_getwch`, and lines from `ReadConsoleW`. The output-side `toCodePage932` helper generalises into one `encode` that picks 932 or UTF-8. Both the key reader and the line reader can then use it, and `writeConsoleText` can share it too. I could instead keep `_getch` and extend the lead-byte check, but that only ever works when the console is already in 932. Changing the console's code page would alter the user's console beyond this program. For keys, a high surrogate needs its partner from a second `_getwch` before encoding. Extended and arrow key leads still swallow the second code and return Escape.

The platform interface will gain `readInputByte`, and the shared console layer will call it instead of reading stdin directly. On Windows it falls through to `getc` when input is a pipe or file. On a console it serves bytes from a buffered line, refilled by `ReadConsoleW` up to 1024 wide characters at a time. `InputEnded` keeps end-of-input sticky. The Linux side gains `endReadsWhenReadable` so a destroyed window can end a waiting read. On Windows only the program's own thread can destroy its window, so that function is a no-op there. `inputIsConsole` will cache its answer from `openConsole`, since the console state is set up there.

Ctrl-Z needs care. It ends input only at the start of a line, as for Windows' own programs. Windows' console hands the reader nothing for it, but Wine's hands over the character and a line end. So I check both an empty read and a leading 0x1a. A flag tracks whether the previous chunk ended in '\n', so a line longer than the buffer is not misread.

Ctrl-C is the subtle case. A `ReadConsoleW` that Ctrl-C interrupts returns empty, which looks exactly like end of input. Meanwhile the control handler runs on its own thread and may not have fired yet. I'll install a handler that sets a manual-reset event, restores the saved input mode, and calls `ExitProcess` with STATUS_CONTROL_C_EXIT, which is what Windows' own handler would report. After an empty or failed read, the reader waits up to `ControlHandlerDelay` on that event before concluding the input has ended. After a good read it only polls the event. `_getwch` hands Ctrl-C over as a character, so `readRawKey` takes the same exit path. This replaces `raise(SIGINT)`, whose end status probably differs from Windows' own.

Tests should pin down several behaviours on a Windows console. A full-width 'ｙ' should answer yes under code pages 437 and 65001 as well as 932. Japanese typed into a line should arrive in the console's encoding. Ctrl-Z at line start should end the input, while Ctrl-Z mid-line should not. Ctrl-C at a line prompt and at a key prompt should exit with 0xC000013A and leave the input mode as it was. Piped input should read byte for byte, unchanged.